When deleting a contractor fails, the update-contractor window only says "Contractor Record was NOT Deleted!" and does not say why. Usually the reason is that open work orders or change orders name the contractor. The message should explain that and say how to clear the block, so users are not left guessing.

Today cmdDelete_Click runs Store().DeleteContractor(id) inside PassOver, and any failure leaves deleted false. The same bare notice appears whether the store answered with a refusal or the call itself failed. The store refuses a contractor that open work orders or change orders name, and a closed order does not hold it. That refusal is the case users will actually hit, so the box should name it and point to Work Orders, Close Work Order.

I can't attach the explanation to every failure, because an errored call did not reach that decision. So I keep PassOver's return value as answered and append the extra paragraph only when the call went through and the store said no. The icon stays Msg::Exclamation and the early return stays. The parameterized delete test should check the full message text for the refused case, including the blank-line break and both sentences, and keep checking the icon, the "Tenvora" title and that the row count is unchanged.